Pressing a button in one of the menu's four-button rows can make the menu rebuild that same row while the button is still handling its click. The row and the button get destroyed mid-click, which risks a crash. Presses need to keep working without the widget being torn down under itself.

Right now MenuController::clicked calls button_pressed(button.id()) directly from inside the button's click handling. The provider may answer with new rows, and those can rebuild the row that holds this button. The rebuild happens while we are still inside the ButtonWidget's own call chain, so control returns into a widget that no longer exists. I can't easily make the rebuild spare the current row. So the fix is to defer: clicked only records the id in m_pending_button. The menu form's tick override, after Widget::tick, calls a new run_pending on the owner, and run_pending acts on the recorded id.

In run_pending I move the name out and clear the field before calling button_pressed, so a press made during that handling is kept for the next frame step. close() also clears the pending id, so a closed menu never fires a stale press. The cancel path stays immediate. The header needs to declare run_pending and m_pending_button. A test should click a row button, check that nothing happens until tick runs, then check that exactly one press is delivered, and that close() drops a pending press.